The document currently takes a long bundle of separate seams: a backend, a prompter, a clock, an event pump, a progress box, an overwrite asker, a clipboard, preferences and an event-loop poster. Every rig and the session have to wire up each of these by hand. The ALSA document rig in the tests should build the document the way the application now does, over one set of user-interface services. It should stay in step with the other rigs and keep routing input through the same event loop.

Right now AlsaDocRig builds its CVelkDoc from a CVelkDocSeams aggregate. That aggregate is filled with the counting backend, prompter_, clock_, pump_, progress_, overwrite_, clipboard_, preference_ and the Poster() of a DevEventLoop that the rig owns as loop_. The pump's onPump hook delivers wire traffic and reports the pass count. The device config's clock reads clock_.Now(). Draining the wire ends with loop_.RunPending(). The document now takes the backend, a single user-interface services object, the clipboard and the preference. The DocFakes base already holds a ScriptedUiServices as ui_ and no longer holds separate prompter, clock, pump, progress or overwrite fakes. So this rig has to move onto ui_ as well. Its onPump hook, its pumps count, its clock for SetClock and its RunPending all come from ui_. The VelkTestSeams include goes, and so does the rig's own DevEventLoop member.

The ordering matters. loop_ was declared before the document because the document posts its input routing to it until the document is destroyed. ui_ now owns that loop. I probably rely on DocFakes being a base, and so being built before and destroyed after doc_, which keeps that guarantee. The destructor still resets doc_ first anyway. Routing must still run only when the rig drains, after the sequencer has settled. A test should pin down that a reply from the synth over ALSA reaches the document only once the rig drains and runs the pending events. It should also check that onPass still counts pump passes.